Every test that drives the emulated arm has to plug the root hub and then the arm by hand before it starts. The libusb window test also keeps its own inline check that a stop the arm did not take gets resent about once a second until the arm answers again. This is repetitive, and the check cannot be reused by other tests. Tests should be able to set up a bus with devices already attached, and to share that resend check.

Right now a UmockdevBus starts out empty. Each test builds one and then calls plug(root_hub_model()) and plug(arm_device_model()). The serving-arm test even routes the bus through serve_the_arm just so it can plug the devices. I'll add an explicit constructor that takes a list of DeviceModel. It delegates to the default constructor, so the testbed exists first, and then it plugs each device in order. Callers can then write UmockdevBus bus(hub_and_arm()). The hub goes in before the arm, which matches the order the tests use today. serve_the_arm no longer needs the bus at all.

The once-a-second check moves out of the libusb test into stop_resent_each_second. It returns an empty string when the transfers look right, and otherwise a reason the QVERIFY2 can print. That keeps it free of Qt test macros. The logic stays the same. It reports "no stop" when there are fewer than two transfers. It collects the transfers that come more than 2.5 s after the first stop and needs at least two of them. Each gap between them must lie strictly between 0.8 s and 1.6 s. The last try must come at least `outage` seconds after the first stop. The window test then only has to check that the result is empty.